When two players share one keyboard in a versus match, only the key pressed last auto-repeats. If one player holds a direction and the other presses anything, the first player's held key stops repeating even though it is still down. Each held key should repeat on its own while the players are apart. With the players together again, only the last key should repeat, as on a desktop.

Today KeyRepeat keeps a single optional held key and one RepeatSchedule. press overwrites it and restarts the schedule, and release clears it only if the released key matches. So a second player's press steals the repeat from the first. I'll turn held into a vector of key-plus-schedule entries and add an apart mode. When apart, press drops any existing entry for the same key and appends a fresh one. When together, press clears the vector first, so at most one entry remains and the desktop behaviour is kept. release erases that key's entry, and releaseAll clears everything. nextDeadline becomes the earliest deadline across the entries, compared with isEarlier so wraparound of the pump's clock is handled as elsewhere. takeDue picks the earliest entry that isDue at now, lets its schedule take the repeat, and returns that key. A caller looping on takeDue then drains every due key in order.

Switching apart off while several keys are held has to collapse to the one pressed last, which is the back of the vector. The platform's player-apart setter should probably switch the pads and the keys together. The test should run both modes and check three things. Apart, both held keys repeat in order; together, only the last one does. Releasing one key leaves the other running only when apart. After returning to together, a new press repeats once per due time.